The instance-principal federation call to the auth service is built by hand on every token fetch. It signs and posts the request itself, so it bypasses the SDK's normal client. As a result it has no auth-client circuit breaker, and a caller-supplied dispatcher modifier is never applied to it or to the metadata reads. I want the federation request to go through the SDK's standard client so that it gets the same behaviour other services get. That means honouring the global auth-client breaker setting and KELVRA_SDK_AUTH_CLIENT_CIRCUIT_BREAKER_ENABLED=false, and applying dispatcher modifiers. Today's retry timing, and the early stop on 4xx for the SDK flavour, must stay as they are.

Today `X509FederationClient::GetSecurityToken` does everything inline on each call. It asks `TransportOf` for a transport and picks the host from `KELVRA_SDK_AUTH_CLIENT_REGION_URL` or the region endpoint, adding "https://" when there is no scheme. It creates a `RequestSigner` over a `CertificateKeyProvider`. In the retry loop it builds a `signer::Request`, signs it, copies the headers into an `http::Request` and calls `transport->Do`. None of this touches the SDK base client. Features that live there, the circuit breaker and dispatcher modification, therefore never reach federation. `NewInstancePrincipalKeyProvider` also overwrites `deps.transport` with the `TransportOf` result and hands those same deps to the federation client.

I'll move the fixed setup into a static factory, `X509FederationClient::New`. It builds the signer, the dispatcher, the host and the "v1/x509" base path once, and stores them in a `client::BaseClient`. The factory has to return a `Result`, because applying modifiers can fail, and a plain constructor can't report that. The signer needs a pointer to the client, so the factory constructs the object first and wires the signer afterwards. The breaker is attached only when the flavour asks for it, and `SdkFlavour` sets `auth_client_breaker`. The breaker comes from the global setting when one exists, from nothing when the env variable reads "false" (case-insensitively), and otherwise from `DefaultAuthClientCircuitBreakerSetting` seeded from the deps' rng. Modifiers come from a new `modifier` field on `AuthDeps`, which is why test fixtures gain a fourth initializer. They are applied through a small `DispatcherModifier` that logs and stops at the first failure.

One alternative is to keep the hand-rolled loop and just wrap the transport with a breaker. That would duplicate what the base client already does, and other principals are moving onto the base client too. The resource-principal providers now go through `NewClientWithConfig` and `Call`, so federation should match. For the dispatcher, I'll keep `federation_deps` as a copy taken before the metadata transport is installed. The federation client then gets the given transport or the SDK default HTTP dispatcher, not the metadata one. Metadata reads get `TransportOf` plus the modifiers, and a modifier failure there becomes an `InstanceError`.

The retry loop stays in `GetSecurityToken`. It keeps the `1 << attempt` second sleeps and the 4xx stop, which now reads the status from `CallResult.response`. The stop message uses `StatusText`, so a 401 reports "error 401 Unauthorized returned by auth service: ", with the underlying error attached as the cause. I still need to check whether `Call` retries on its own for this signer. If it does, the attempts would multiply with the outer loop. The "https://" prefixing also disappears, so I must confirm the base client handles a scheme-less host.

Response parsing gets a little more precise. A non-object or unparsable body is an error. A `token` that is present but neither a string nor null is an error. A missing or null token becomes an empty string and is passed to `NewPrincipalToken`, which then decides whether that is acceptable. The request body switches to `ordered_json` so the fields are sent in a stable order: certificate, publicKey, then intermediates. I'll also drop the unused `keep` variable in the region fallback.

Tests must pin down several things. The existing `FederationRetryTimings` cases should keep their sleep sequences, for example one, two and four seconds for repeated 500s. The 401 case should stop after one attempt with the new message text. I'd add cases for the breaker being skipped when the env variable is "False", and for a failing modifier surfacing "failed to modify client". I'd also check that the metadata and federation paths each see the modifier applied exactly once.